The import benchmark builds its own synthetic instrument CSV: two years of one-minute rows across 24 channels under a six-line header. That generator is locked inside the benchmark, so any other test or benchmark that wants the same realistic file has to copy it, and the copies will drift apart. I want one shared source for this synthetic data, the cached file and its row and column shape included, that every consumer gets identically. The benchmark's scratch copy, which it grows during the incremental step, should also live in its own work directory rather than under the shared data folder.

Right now the benchmark's anonymous namespace holds everything. The constants are `rowsPerYear` of 525600, `totalRows` of twice that, `channelCount` of 24 and `headerLineCount` of 6. `headerText()` writes the instrument lines and a Date,Time,Ch1..Ch24 column row. `appendRows()` formats each minute from 2021-01-01 UTC as dd/mm/yyyy and hh:mm:ss, then cycles the channels through four kinds of value: temperature-like, flow-like, integer counts and voltages. `makeFile()` creates the folder and reuses SFM1F001.csv if its size is above zero. Otherwise it writes a `.part` file in blocks of 100000 rows and renames it into place. `main` then copies that source to a work path under `TEV_BENCH_DATA_DIR/work`, and the incremental step grows the copy.

None of this is specific to the benchmark, yet another consumer can't reach it. A second test that wants the same data would need its own copy of the formatting code. The real risk in duplicating it is subtle. Two generators that format numbers slightly differently would both reuse whatever cached file is already on disk, because the only freshness check is a non-zero size. So the generator and the cached file belong together in one module that owns the path, the row count, the channel count and the header size.

I'll move the generation into a shared synthetic-CSV unit and leave the benchmark with thin aliases. These are a using-declaration for `appendRows`, plus `totalRows`, `channelCount` and `headerLineCount` bound to the shared constants. The rest of `main` keeps compiling unchanged, including the incremental step that still calls `appendRows` and whatever checks lean on `headerLineCount`. I prefer this to a wholesale rename in the benchmark body because it keeps the change small and the timing code untouched. `main` then asks the shared module for the source file instead of passing a folder to `makeFile`.

The scratch copy moves to `TEV_BENCH_WORK_DIR`. That keeps the growing, rewritten file out of the folder where the shared cached source lives, so other consumers of the cache never find an enlarged work file beside it. The code still calls `mkpath` on the work folder and removes any previous copy before copying, so a dirty work directory from an earlier run stays harmless. Output has to stay the same: the same rows, timestamps and number formats. If it changes, an already cached SFM1F001.csv from before would silently disagree with what the generator now claims. I'll carry the `.part`-then-rename write over as is, so an interrupted generation never leaves a partial file that passes the size check.

Elsewhere, the build has to define `TEV_BENCH_WORK_DIR` and compile the new unit into the benchmark target and any other target that uses it, and those places still need a look. Along the same lines of pulling shared helpers out of places they don't belong, `configureListView` is leaving the login frame. Its declaration and body, with the five-second tool-tip constant, move to a widgets header of its own, and the login tests include that header directly.

A test should pin down the shared generator's shape. The generated file should have exactly the header line count plus one column row plus the configured row count, and the column row should list Date, Time and one column per channel. The first timestamp should be 01/01/2021 00:00:00. Two calls for the same row range should produce byte-identical text, so cached and freshly generated data can't diverge unnoticed.